Replays can only be played back from the very start of a run, and once playing the viewer has no way to stop one except quitting, which is treated the same as a replay that simply stopped short. Some replays should instead begin at the get-ready of a game that follows an earlier one, so the run's first game needs to be ended right away before such a replay plays. A viewer should also be able to press Escape to stop a replay. The program needs to be able to tell that the player stopped it, as distinct from a mismatch or a replay that played to its end.

Right now the tape has four modes: Idle, Recording, Playing and Unwinding. While Playing, each read is answered from the recorded events. The player's own WM_QUIT ends playback by setting playedToEnd_ false and unwinding, and in Unwinding every wait is ended, Escape is held and WM_QUIT is retrieved. Nothing records that the player chose to stop. Also, a key read during Playing is always replaced by the recorded state, so a real Escape press is lost.

For the replay that starts at a get-ready, I want a mode that behaves like Unwinding but does not deliver WM_QUIT. The run's first game then falls through its title and asks for the next game, and that is where playback can start. I could add a flag to Unwinding, but a separate LeadingIn mode is clearer. LeadingIn takes the Unwinding path in tick, state and result, and message returns false for it, so no quit arrives. leadIn() calls stop() first so that no earlier state is left over. How the caller switches from LeadingIn to playing at the get-ready still needs checking on the platform side. For Escape, I check the real read before the recorded one. Only when the call succeeded, the buffer is a full keyboard of kKeyboardBytes and the kEscapeKey byte has its high bit set do I set stoppedByPlayer_ and unwind. A quit during play now sets the same flag, and stop() clears it.

Tests should check several things. An Escape press during Playing stops playback, unwinds, and reports stoppedByPlayer(). A non-keyboard state, or a failed read, is not taken for Escape. LeadingIn never returns a message. stop() resets the flag.